The comments in the sweep figure code and the two-input grid figure code carry step numbers such as "1.", "6-7.", "15-16." and "7. to 9.". The numbers no longer give a readable order. In the sweep code, the steps on the `Sweep` class members come before step 1 of `sweep_figure`, and the body skips from 2 to 5. A reader who follows them looks for an order that is not there. The comments should keep their wording and drop the numbering, so each one describes only the code beneath it. Behaviour must not change.

The code works as intended. The trouble is its commentary. In `sweep_figure` each stage has a comment that starts with a number: 1 for the early return when there is nothing to plot or shade, 2 for the user's sample, and then 5, 6-7, 8, 9 and on through 18 for the body. The two members of the `Sweep` class, `solve_at` and `visit`, carry 3 and 6. So in the file the first numbers a reader meets are 3 and 6, then 1. Inside the function the count jumps from 2 to 5, and ranges like 6-7 and 15-16 merge steps with no visible reason. The grid function has the same pattern with 1 through 4, then "5. and 6." and "7. to 9.".

The numbers seem to point at some outside ordering of steps, but it is unclear which one, and the code does not follow it in any way a reader can check. Because the two branches of `sweep_figure` (the outward walk under `walk_outward` and the coarse-to-fine visit) take different numbers, a reader may also think the numbers show run order, when the two branches are alternatives. Numbers that need an unnamed reference to make sense cost more than they give. Every time a stage moves they also have to be renumbered, and that is probably how the gaps began.

One fix would be to renumber everything so it reads 1, 2, 3 in file order. I don't want that. The class members are helpers called from several places, so giving them a place in a sequence is wrong. Any new numbering would also drift the next time a stage is added or split. The comments already say what each block does ("Enough answers to draw.", "The y-axis title.", "One refinement where the answers are, when they are few."), so removing only the numeric prefix leaves each comment complete. I keep the rest of each sentence word for word. That way the change adds no new claims about the code, and anyone who knew the old comments still finds the same text.

Some care is needed. Some numbered comments run over more than one line, such as the one on `solve_at` about empty samples and too-long entries, and the one on `visit`. Only the first line has the prefix, so the follow-on lines stay as they are. Where the prefix was a range or a joined form ("6-7.", "15-16.", "5. and 6.", "7. to 9."), the whole prefix goes. For "5. and 6." in the grid function that leaves just "Axes and body.", which still reads well. Within each comment I change only the prefix, not the indentation or any code.

The grid function gets the same treatment so the two figure builders match. These files probably are not the only ones with numbered step comments in this style. I still need to search the rest of the figure-building code for comments that start with a number and a period, and treat them the same way, so that no half-numbered style is left.

Nothing here changes how the code runs, so existing tests should pass as they are, and no new behavioural test makes sense. What matters is that the build output is the same as before: the thresholds, the range clamp with `std::min(xlo, v)` and `std::max(xhi, v)`, the flatness tolerance, and the label formats must stay unchanged. A quick check is a search for comment lines that begin with a digit and a period in these files. It should find nothing afterwards, and a full rebuild and the existing figure tests should give the same result.